The single-instance lock is too lenient about what sits at its file name. When it cannot be taken, for example because the folder is missing or a directory has the lock's name, the game starts anyway. A symbolic link there may be followed, and a named pipe could make startup wait indefinitely. The lock should only ever be an ordinary file: links are never followed, pipes never stall startup, and a lock that cannot be taken stops the game from starting. A read-only lock file should still be accepted, since the lock never writes to it.

Today the test for an unusable lock location, AFolderThatCannotHoldTheLockDoesNotStopTheGame, makes a directory under the lock's name and only checks that the state is kUnavailable with a non-empty detail. A missing folder reports kUnavailable too, and the test's name says the game goes on regardless. That policy has to change. An unusable lock should refuse the start, and the question the callers care about is whether the start is permitted, so the test asks permitsStart() and not the raw state. The window tests probably need a look so they cover the refusal the user sees.

The cases that matter are the odd file types. A dangling symbolic link at the lock name must not be followed. Following it could create a file at the link's far end, so the test checks that the target still does not exist afterwards. A FIFO must not be opened in a way that blocks, because a plain open of a pipe with no writer waits indefinitely. I plan to open without following links and without blocking, confirm a regular file before locking, and open for reading only. That last point is why a file with only owner_read permission must still be acquired().

A hang can't be asserted in-process, so the FIFO case runs inside test::RunInChild from support/child_process.h. The child returns permitsStart(), so exit status 0 means a refusal. The helper probably also guards against the child never returning; that needs checking, and the engine test for pipe-named sounds uses it the same way. The test also needs sys/stat.h for mkfifo and fstream to make the plain file.